Today a host runs as a single standalone world. There is no way to run several hosts as one fleet sharing a Redis, where players get matchmade to a world with room and are handed a short-lived seat there. Hosts also cannot run cleanly under Agones: they ignore its SDK and do not learn their public address from it. I want `--redis`, `--world`, `--public-url` and `--seat-ttl` to join a host to a fleet. A configured token file should guard matchmaking rather than logins. Under Agones, the host should report its lifecycle and find out where players reach it.

Right now `CHostServer::Start` builds `CSharedState` with the token list whenever a token file is loaded, so every login must present a listed token. The metrics route renders only the core metrics. `CImpl::Stop` stops the state's timers and cancels the signal set, and `Run` starts the listener, runs the io_context and then finishes the module. Nothing knows about other worlds or about an orchestrator, so the host can't be scaled out behind matchmaking.

The core of the need is that in a fleet, a login's token is the seat that matchmaking issued. The token file then belongs to the matchmaking step. I'll pass `nullptr` as login tokens to `CSharedState` when `options.fleet.Enabled()` and give the token list to the fleet settings instead. I considered teaching `CSharedState` about seats directly, but keeping the fleet as its own object is simpler. It can register this world in Redis, count users through a callback on `UsersOnline()`, and be reached by the request handling through a `fleet` pointer on `CServerContext`. That keeps the shared state unaware of Redis.

Joining has to wait until the listener has bound, because the default world name is the HOST:PORT actually listened on and the default public URL is `ws://HOST:PORT/ws`. IPv6 addresses get their brackets. If the listen address is a wildcard (`0.0.0.0:` or `[::]:`) and no public URL is set, nobody can reach the derived URL, so I'll warn. Under Agones the address should come from the SDK instead. If the SDK port is known and no `--public-url` was given, I ask the SDK. If it gives nothing, I fail startup with a message that names the port and points at `--public-url`, rather than silently advertising a useless URL. A malformed SDK port in the environment and a bad Redis URL both surface as `invalid_argument`; I convert them to `CStartupError`. main already validates the Redis URL, so the second parse is mostly defensive. I read the SDK port even without a fleet, because an Agones-managed standalone host should still report its lifecycle.

For ordering, I create the Agones client in `Start` but start it in `Run` after `listener->Run()`. That way it probably only signals readiness once connections are being accepted. On SIGINT/SIGTERM, `Stop` must also stop the fleet and the SDK client so the io_context can drain. After `ioc.run()` returns, I call `fleet->Join()` before `FinishModule`, which probably waits for any work of its own to finish. The metrics render appends the fleet's own metrics when a fleet exists and nothing otherwise.

Beyond this file, the header needs the private `JoinFleet(listening, publicUrl)` declaration. main needs the four options, a check that `--world` and `--public-url` require `--redis`, validation of the world name and the ws/wss URL, and conversion of `--seat-ttl` seconds to milliseconds. The test client needs an HTTP POST carrying an Authorization header so tests can matchmake.

Tests should start a real redis-server on a free loopback port and skip if it isn't installed. They should run several real hosts named with `--world` and cover several things. Matchmaking should return a seat with the world and URL. Logging in with that seat should work while arbitrary tokens are refused. When the token file is configured, matchmaking should require authorization. Redis stopping and restarting mid-run needs coverage too, and so does a clean exit on SIGTERM. On failure, the tests should dump each host's stderr.